The helper that saves a generated plan drawing to a file is private to one benchmark program. Other benchmarks and tools need to write the same kind of test drawing. It should be available from the shared generator code so there is no second copy.

Today one benchmark source defines WritePlanDrawing locally. It sets GeneratorOptions for the given element count with texts and curves off, runs GeneratePlanDrawing into an EntityList, and saves the result through SaveDrawingFile with GeneratedDrawingInfo(). On failure it prints "save failed" with the error and calls std::exit(1). Other code that needs a saved drawing of a given size cannot reach it without copying it. I will move the function unchanged into the generator's source, next to GeneratePlanDrawing, and declare it in the generator header, which needs <string>.

I am not reworking it to return the error to the caller. Exiting on a failed save suits a benchmark, and the header comment will say so. The moved body uses SaveDrawingFile and std::exit, so the generator source needs model/drawing_file.h and <cstdlib>. The old benchmark file drops its copy and still needs to see the header declaration; its includes need a check. This is a pure move, so it needs no new test beyond the benchmarks still building and producing the same files.